Warnings from a conversion are printed in the order of their warning kind, not the order of the lines they refer to. That makes the output hard to follow next to the input file. Warnings should come out in ascending line order, the way a compiler reports them.

PrintWarnings walks the Warning enumeration from 0 to WARNING_COUNT. It asks WarningLine for each kind, skips any that return 0, and prints the rest. So a warning for line 40 can come before one for line 3 just because its kind is numbered lower. Each kind carries only one line, so the list to order is at most WARNING_COUNT entries. I plan to repeatedly pick the unprinted kind with the smallest nonzero line, mark it in a printed array, and stop when none is left. This selection loop avoids building a separate array and a sort with a comparator. The loop body stays the same: it sets warned and still skips printing under Quiet unless Strict is set.

When two kinds share a line, the strict less-than comparison keeps the lower-numbered kind first, so ties follow the old order. A test should report two warnings whose kind order is the reverse of their line order and check that they print by line. It should also pin down tie order and check that the return value is unchanged under --strict.